The NFC-e receipt (DANFCe) has several faults. The roll length comes from a per-item formula, so short receipts feed a lot of blank paper: a four-item receipt comes out around 300 mm long. Newer 4.00 payment codes such as PIX, cashback and unknown codes are not printed as themselves, and the document's own change amount is not used. A cancellation registered in the file is not shown. The receipt should end a few millimetres after its last line, name every payment type correctly, print "NF-e CANCELADA" when the file holds the cancellation, and refuse to print without a QR code.

Today the receipt page is as tall as nfe_print::nfce::RollHeightMm(items), and the test ThePageIsAsLongAsTheRoll holds the PDF page height to that figure. The 990-item test also pins an exact 7924 mm. The formula reserves space by item count rather than by what was actually laid out. For a four-item receipt that leaves a long blank tail; the old formula gave 300 mm. The fix is to size the page from the prepared content. The test should check the page against the lowest text box on it, not against the formula.

I will rewrite the roll test to call PrepareVenda directly and read the PageSet. For 1, 4 and 30 items I want exactly one page. I will find the bottom of the lowest TextItem in millimetres, and the page height must be above it. The height must also stay below that bottom plus both receipt margins, plus the roll-end allowance, plus 8 mm of slack. Heights must grow with the item count, the four-item roll must stay under 200 mm, and nothing may be cut. The 990-item case becomes a lower bound above 6000 mm, because the exact figure now depends on real line heights. The DANFCeRoll formula test stays as it is. The receipt probably keeps RollHeightMm for some other purpose, and I need to check what that purpose is.

Several expectations currently use the production formatters to build the expected strings: framework::FormatAccessKey, FormatDisplayNumber and nfce::Amount. If one of those is wrong, the test agrees with it. I will switch to independent paper-form helpers that group the key in fours and format money. The QR-address test now looks up the base URL through the component and then discards it. I will replace that with the literal São Paulo homologation prefix, including the chNFe, nVersao and tpAmb parameters. That way a wrong URL table gets caught.

The payment fix depends on the reader change that maps the 4.00 tPag codes. Code 15 now maps to boleto, no longer falling back to dinheiro. The receipt has to use the description for each code. An unknown code, such as 07, must print as "Outro" and never as cash. The change line must use vTroco from the document. A long description like "Programa de fidelidade / Cashback / Crédito Virtual" must fit its line, so the new test also asserts that nothing is cut.

The cancellation part relies on the collection attaching a registered procEventoNFe to its document, which another test covers. The receipt only needs to print "NF-e CANCELADA" when Cancelamento is registered. I will test the same spec with and without the event, and also check that the event does not count as a second document.

Two edge cases remain. First, a document with no qrCode and a form built on an unlinked component cannot build the address. It must throw "Componente OrqaNFe não atribuído" and must not print a receipt without its QR code. Second, across every sample receipt, I will add a check that no word overlaps another or falls outside the page. Tightening the roll could easily push the system line past the bottom edge, and that check would catch it.